The frame plot type is still handled as a bare integer, with 0, 1 and 2 matched separately in page queuing, page building, copying, saving, text export and the settings dialog. These places differ on how they treat an unknown number: some skip it, some fall back to the contour block. We want one shared notion of plot kind that decides page counts and builder lookup, so that adding a kind cannot leave a switch out of step.

In this file QueueFramePages works out page counts from the raw plotType. Types 0 and 1 get one page. Type 2 gets std::max(1, frame.contour.selectionCount). Any other number gets zero pages, so it is skipped. BuildPage range-checks host.FramePlotType against kPlotTypeCount and then indexes the builder table with a cast size_t. Elsewhere the frame setting now carries Kind(), which returns an optional PlotKind, and there is a per-kind descriptor. So I'll ask the frame for its kind and let DescriptorOf(*kind).PageCount(frame) give the count. When there is no kind, the count stays zero, which keeps today's skip for a number a newer program wrote. In BuildPage I'll convert with PlotKindOf and index the builder table by the kind itself. That drops the manual bounds check and the cast.

I use the optional Kind() here, not BlockKind(). BlockKind falls back to contour, and that would start drawing pages for unknown numbers. The "This kind of plot cannot be drawn." message must still appear both for an unknown number and for a kind that has no builder. This relies on the builder table supporting lookup by PlotKind, which I still need to confirm in the host header. The descriptor's PageCount for contour has to keep the max(1, selectionCount) rule. Tests should check that an unknown plotType queues no pages, that a contour frame with zero selections queues one page, and that an unknown type in BuildPage gives the failure message.